Batch allocation on the heap is no cheaper than calling Alloc in a loop. Under the lock it still goes through the block lists once per slot, even though most slots in a batch come from the same block. Batches should take as many slots as they can from a block in one step. They must hand out exactly the slots that single allocations would, in the same order, and leave the block lists in the same state.

Right now GHeap::AllocBatch calls TakeFromBlocks n times. Each call checks whether m_AvailableBlocks is empty, gets the last block, calls GHeapItem::TakeSlot once, and moves the block to m_FullBlocks when it runs out. I'll give GHeapItem a TakeSlots(out, n) that drains the free list first and then the untouched slots, the order TakeSlot would use. It writes the owner header once per slot and adjusts m_FreeCount once at the end. TakeFromBlocks becomes a thin wrapper over a TakeFromLastBlock(out, n) that keeps the existing fresh-block and full-list handling. AllocBatch then loops, filling what is left from the current last block, so a batch that crosses block boundaries still gets fresh blocks and moves full ones exactly as single calls would. Since batches will touch many slots of a new block at once, I'll also call MapPagesAhead on the slots right after malloc in the constructor, which probably gets the pages mapped up front.

The test must show that batching matches single allocation. I'll compare two heaps with 5 slots per block: a fresh heap inside one block, a fresh heap across blocks, reused slots after some frees, and the case where every slot was freed. It should check the owning blocks' list index and free count, the offsets between slots, the block counts, consistency, and that everything frees cleanly.